The test checking that a helper process left holding a login tool's standard output does not delay the reply only works on POSIX. It uses a throwaway /bin/sh script that backgrounds a sleep, so it is skipped on Windows, and it never confirms that the helper actually started. I want the fake tool itself to be able to leave behind a long-running helper that shares its standard output, on Windows and POSIX alike. The test should then run everywhere, prove that both processes ran, and still show that the reply comes back promptly and the helper is ended with the request.

Today the fake tool prints the reply for the action, writes noise to stderr, flushes, and then may sleep, beat or flood. It has no way to leave another process running that holds its standard output. So the helper test builds its own shell script with `sleep 30 &`, records `$!` into a pid file, and is skipped on Windows because of the `#!/bin/sh` line. The script also races: the test never checks that the background sleep was recorded, so a quick run could pass without a helper ever holding the pipe.

My plan is to start a second copy of the fake tool, passed `--helper`, that inherits the standard handles. On Windows I get my own path from `GetModuleFileNameA` and call `CreateProcessA` with `STARTF_USESTDHANDLES` and handle inheritance turned on, then close the thread and process handles at once. On POSIX I use `posix_spawn` on `/proc/self/exe` with the current environ. That path is Linux-specific, so other POSIX targets probably need a look. Using spawn, not fork, keeps the helper an ordinary exec'd copy of the program, run through the same `setting` lookup, so the test can give it its own lifetime with `FAKE_SLEEP_HELPER`. The `--helper` branch in `main` still has to exist and needs checking: it must record its pid and beat like any other run.

To avoid the race, the parent waits after starting the helper before going on. It polls for the `FAKE_BEAT` file every 10 ms, for at most 1000 tries, and stops as soon as the file opens. If `FAKE_BEAT` is unset it does not wait at all. The reply has already been flushed before this wait. What it holds back is the tool's exit, so the request cannot finish before the helper has really taken hold of the output. If the spawn fails, the wait simply runs out.

The test moves to `traced_node`, sets `FAKE_REPLY_START`, `FAKE_HELPER_START` and `FAKE_SLEEP_HELPER=60000`, and drops the Windows skip. It should pin down that `auth_url` comes back, that the time taken stays under 2 s plus `startup_allowance()`, that `pids.txt` has exactly two lines (the tool and its helper), and that `tools_gone` reports everything ended within 3000 ms.